The platform tests check the format of a generated UUID and of the ctime string with a small hand-written matcher that has its own one-letter pattern language. It is hard to read, has to be learned before any check makes sense, and cannot express "one of 8, 9, a, b", so the UUID variant needs a second assertion that pokes at a fixed index. The ctime check also accepts any character in the day's tens place. I want these format checks written in a familiar notation, each as one assertion, and a bit stricter about what a valid value looks like.

Today `HasShape` compares text against a shape string character by character. 'x' means a lower-case hex digit, '9' a decimal digit, 'A' and 'a' upper- and lower-case letters, '?' anything, and any other character must match itself. The UUID is checked against "xxxxxxxx-xxxx-4xxx-?xxx-xxxxxxxxxxxx". Then a separate `EXPECT_NE` checks that `text[19]` is one of "89ab", because the shape language has no notion of a small set of allowed characters. CtimeNow is checked against "Aaa Aaa ?9 99:99:99 9999".

I could give `HasShape` another code for the variant digit, but that grows a private mini-language that exists only for this test. Standard regular expressions already say all of this, and any reader knows them. So I'll drop the helper and use `std::regex_match` with a full pattern. That needs `<regex>`. Matching the whole string keeps the exact-length check that `HasShape` did first. The UUID pattern puts the version 4 and the [89ab] variant in place, so the index-19 assertion goes away. Hex stays lower-case only, as before.

For ctime I can tighten things at almost no cost. The day's tens place becomes a space or 1 to 3, since ctime pads single-digit days with a space. Hour tens are 0 to 2, minute tens 0 to 5, and second tens 0 to 6, which still lets a leap second of 60 through. The letter classes become explicit [A-Z] and [a-z] rather than `std::isupper`/`std::islower`, which also takes locale out of the picture. I'll keep streaming the text into the failure message so a mismatch shows the real value. Once the helper is gone, `<cctype>` may have no other users in this file. That still needs a look before I remove the include.

The assertions themselves are the tests here. They should pass on a normal run, reject uppercase hex or a wrong variant digit in the UUID, and reject a ctime with a bad day or time field. Building a regex in each test costs nothing worth worrying about at this scale. The other test files are getting the same kind of tidying toward standard library tools, so this fits the direction they are going.